The racing screen runs a race frame in its own order: step, event sounds, race-over check with the finish run-out, camera, effects, drawing, clock. The benchmark tool copies a cut-down version of that loop. It skips the run-out, stops as soon as the finish is passed, and reaches into the global game context and settings to load a race. The two drift apart, so the bench measures frames unlike the game's. One shared racing-frame sequence is wanted, the same for the game, its tools and tests. Character loading should also take the characters folder from its caller, not from global settings.

Today the frame order lives in CRacing::OnFrame. It calls StepRace and PlayRaceEventSounds, then CheckRaceOver, which takes the race-over request. Once the rider has finished, CheckRaceOver also pulls the camera back by 2·dt and counts a run-out timer kept on the scene until kMaxRunOut. After that comes UpdateView, then the effects and the drawing, and finally AdvanceRaceClock. The run-out timer sits on the screen's scene rather than on RaceSession. That is why nothing outside the screen can run a faithful frame, and the bench stops at race.finished instead of playing the run-out. The character loaders have a similar coupling: they read g_settings.char_dir, which forces any tool to pull in global settings before it can load a rider.

I'll move the run-out into RaceSession as a runOut field, cleared in StartRace next to finished. The frame sequence goes into AdvanceRaceFrame, which does the step, the race-over decision including the run-out and camera pull-back, the camera follow, and the clock. It returns whether the race is over, so each caller decides what "over" means; the game requests g_gameOver. Screen-specific work hooks in through an observer with two points. Stepped runs after the step, while race.events is fresh, for the sounds. Viewed runs after the camera follows and before the clock advances, for the effects, the drawing and the capture. The observer's destructor is protected so nobody deletes through it, and a nullptr observer is allowed for headless runs.

I chose an observer over callbacks or having the function return phases because the game and the bench each need exactly two fixed slots, and the order is the whole point. Keeping the terrain sound, ghost and replay bookkeeping outside AdvanceRaceFrame keeps it about the race alone. The character-loading functions will take charactersDir as a parameter, which lets me drop the settings include here. Every caller of LoadRaceCharacter and LoadCharacterShape still needs a look so each passes the right folder.

A test should pin down several things. It should check that a finished race is over once runOut reaches kMaxRunOut and not earlier, unless a request arrives first. It should check that the camera distance grows only after the finish, that StartRace resets runOut, and that the observer sees the events after the step and the clock not yet advanced in Viewed.